When an archive that is read as a single file has an entry whose central directory record names a disk other than 0 (for example disk 8, with an end record that describes no such set), updating it keeps that disk number in the rewritten archive. The reader then looks for that disk and lists nothing from that entry onward, including the newly added file. The rewritten archive is one file, so every kept entry should be readable in it.

In ReadCentralDirectory, each kept entry's LocalOffset is worked out from FReadOffset. It uses either the set's start for the disk named at offset 34 or FOffsetShift. The raw header's disk field is reset to 0 only when `set` is non-null. For a single file, whatever disk number the record carries goes unchanged into the new archive. A stray value like 8 is wrong for a one-file archive, and the reader goes after a disk that does not exist. The crafted case also puts 40 bytes in front that open with a central header signature, as the last part of a split set does. It probably checks that such bytes still lead to a single-file read and not to a set.

The simplest fix is to zero the field always. But 0xFFFF is not a real disk number: it defers to the Zip64 extra block. Which fields that block holds depends on that marker, so zeroing it there would leave the extra block out of step with its header. So for a single file I zero every value except 0xFFFF, and with a set I zero it as before.

The test table gains a row that is kept whole and that the reader could only partly list before. Each row gets a `reached` count, the number of entries the reader can reach only after the update. The size check becomes before.size() + 1 + row.reached, and other rows default to 0. The fuzz harness should also print the listing when the new file is missing, which makes failures like this easier to read.